The background transform tests are scattered. One using-declaration sits halfway down the file instead of with the others. The fade envelope check is a lone plain test, split from the raster-wave check that sits next to it.

I want these tidied into fewer, grouped tests. Every assertion must stay the same, so coverage of the envelope and the row shifting is kept.

Near the top of the file the other test helpers are pulled in with using-declarations. `using test::Coded` is the odd one out, declared just before `kFill` in the middle of the file, so I move it up with the rest. The envelope test, `BgFadeEnvelope`, is a plain TEST. It only drives a `FadeEnvelope` directly through `Set` and `Step`, including the case where amplitude times time passes 32 bits. The rast test right after it uses the `BgWave` fixture. I'm folding the envelope checks into the fixture test. The new name says it covers both: the envelope fading from the level reached, and rast shifting rows. A comment keeps the note that zero fades are instant.

Merging is safe here because the envelope part touches no fixture state. It uses only its own `e` and `done`. So unlike merges where the clock keeps running and later times must be shifted, nothing needs retiming. I still have to check that the rast half, with its `fill` loop, declares no names that clash with `e` or `done`. Failures are EXPECT-based, so an envelope failure still lets the row checks run. The assertions stay exactly as they are: the 24000 overflow case and the per-row shifts at rows 0, 8 and 16.